When an upload creates groups and puts items into them, the requests for the items cannot be written until the service has answered with the new group's id. If the connection drops, the program quits, or the upload window is closed partway, those later requests were never recorded, so part of the upload is silently lost. The whole upload should be recorded at the start and survive any of these interruptions. Each request that needs a group id should go out once that id is known, even in a later session. Items under a refused group should be handled as the upload itself would handle them.

Today the hub files a request only when SendKept is called. It writes the stanza with m_outbox.File, keeps a TKept under a fresh ticket and posts it. The upload sequence calls Send one request at a time, and it can only build an item's stanza after its group's answer has arrived. So whatever the sequence has not yet sent exists only in the window's memory. The outbox does survive a restart and gets resent by ResendOutbox, but it only ever holds what has already gone out. Closing the window or losing the session mid-upload drops the rest.

The outbox side is getting a Provider key, ProvidedId as a placeholder, Waits, MadeId and Resolve. With those, a request can be filed before its id exists. I want a Reserve call that files a stanza with its provider and ties it to an owner, which is the upload window. While the owner lives, the caller still sends each request itself, because it has the reply object and the stanza as it stands then. When it does, SendKept should find the reserved entry whose filed stanza matches and reuse that key instead of filing a second copy. While walking m_reserved it can also drop reservations whose entry is already gone. I track the owner with a QPointer, so HeldByOwner can tell a live window from a dead one. I also connect to its destroyed signal once per owner, using m_watchedOwners. When the owner dies, OwnerLeft posts every entry of that owner that no longer waits. PostFiled posts those with a null request, because nobody is left to take the reply. Without an owner, Reserve posts right away unless the entry waits.

The id has to be put in where the answer is handled. In KeptAnswered, for anything that is not a message, I resolve dependents before removing the provider. If the process ends between the two steps, the provider is sent again rather than its dependents being left waiting forever. ResolveDependents takes the id from MadeId. If the reply says the group already exists, it asks the ExistingId callback for the id instead. Ready entries are posted only when no live owner still holds them, since otherwise the window would send them a second time. Entries that Resolve drops get an OutboxOutcome notice with the error text, unless a live owner holds them, because that caller already learns of it from the provider's own reply.

ResendOutbox must now skip entries that still wait, and entries a live owner holds. Anything else it resends, and it clears any stale reservation for that entry. AttachOutbox resets the kept tickets, so it clears m_reserved too. There is also an ordering trap at shutdown. If the hub is destroyed while a window still exists, and that window dies during teardown, the destroyed lambda would touch lists that no longer exist. So the destructor disconnects from every watched owner. What those owners filed simply stays in the outbox for the next start.

Other edge cases: Reserve returns 0 when TOutbox::Keeps rejects the stanza, so the caller falls back to its old path. Matching in SendKept is by exact stanza text, so the caller must send exactly what was filed with the id put in. This relies on Resolve rewriting the filed stanza the same way the sequence builds it. The header comment for Reserve and the new ExistingId member need to describe this.

Tests should check that an upload files everything at the start, with the right number of waiting entries. They should check that each stanza the sequence sends matches an entry already filed, and that nothing is left over, both when the top group is made and when it is refused. On the hub side, it is worth pinning down three things. Closing the owner hands the remaining entries to the hub. Waiting entries do not go on resend. Dropped groups notify only when nobody holds them.